Decrypting a large container is slower than it needs to be. The decoder reads input into one buffer, then strips both cipher layers one after the other while reading waits, and shifts the leftover bytes to the front after every batch. Reading and deciphering should overlap, and each byte should go through the cipher in a single pass. The plaintext, the checksums and the tamper and cut results must stay exactly as they are. That includes containers whose end, or whose 128-byte trailer, falls right at or across the edge of a batch.

Today `ContainerDecoder` keeps one `buffer_` of `kBatchTarget + kTrailerSize + 2 * kMaxChunkLength` bytes. When it fills, `Process` unwraps only whole wrap chunks, then deciphers the first layer in whole data chunks while holding back the last `kTrailerSize` bytes, because those may be the trailer. It hands the result to the sink and memmoves the rest to the front. Everything runs on the caller's thread, in two passes over the data, and the next read waits until all of it is done. The trouble is that the data and wrap chunk lengths differ, and the old loop had to track `unwrapped_` separately and carry partial chunks over.

I want to make each batch a whole multiple of `chunkLength_ * wrapLength_`, with at least one unit and otherwise as many as fit in `kBatchTarget`. Then every batch ends on a chunk boundary of both layers. Both layers can come off in one pass through the cipher's asynchronous `Start`, given an unwrap layer and an open layer, and `wrapChunk_` and `chunk_` advance by exact counts. I prefer this to keeping the single buffer with a worker, because that buffer would still need the memmove. It would also have the sink and the reader touching the same memory while the cipher runs.

The trailer sets the rules. A full batch may end in the trailer, or in part of it, so I can't send it off until at least `kTrailerSize` bytes follow it in the next batch. That calls for three batches: one being ciphered, one full and held back, and one filling. `Advance` dispatches the held batch once the filling one reaches 128 bytes. `Dispatch` first calls `Collect`, which waits, folds the per-chunk sums into `total_`, sinks the bytes and frees the batch. Only then does it start the next batch. Batches get their memory lazily in `Room`, so a small payload never allocates the second or third.

At `Finish`, after `Collect`, the tail is either the held batch plus fewer than 128 bytes, or only the filling batch. In both cases the payload ends inside the first of them. `ProcessTail` unwraps both parts synchronously, with the wrap chunk numbering running on. It deciphers the first layer only over the payload, sinks it, and copies the trailer together from one or two batches before comparing the checksums at offsets 13 and 17. If the held batch exists but the filling one never got memory, I still have to resize it so that its data pointer is valid. A tail shorter than the trailer stays `kCut`.

Other work comes with this. The per-batch sums are now a fixed array of `batchSize_ / chunkLength_ + 1` entries. The destructor has to wait for any batch still in the cipher before it wipes. `Wipe` now clears every batch along with `head_`, since plaintext may sit in any of them. A sink failure must stop `Advance` from rotating the batches. The class declaration needs the new members and the `Batch` type, and I still need to check that the cipher's `Start` and `Wait` behave as I expect when given two layers.

The tests have to pin down the boundaries. With the test key a batch is 35 × 121 × 495 bytes. I want the wrapped part to end one byte before, exactly at and one byte after a batch's end. I want the trailer split across two batches, ending exactly 128 bytes past the boundary, and a case spanning two batches. Tampered trailers must be caught both whole and split, and the output must match the input exactly. The existing golden container bytes, apart from the 384- and 200000-byte compressed cases, whose values now come from the cost-driven -lh5- parse, and the thread-count test should keep holding.